People who want to try Chordwell, or see how it behaves, currently have to install it against their real keyboards and settings. There should be a `--demo` mode that runs the app on simulated keyboards and shows what the focused application would receive. It must leave the user's own mappings, preferences, log and login item untouched, and `--keep` should let the demo's files be inspected afterwards. Two other fixes are wanted. `--simulate` must not hang or run out of memory when pointed at something odd such as a FIFO or a device. Screenshot runs should also cover a dark theme and the tray icon.

Today `start` reads the `--simulate` script through `readText`, which streams the whole file with `rdbuf`. Pointed at a FIFO, that blocks the start for ever. On `/dev/zero` it never finishes, and a folder comes back as an empty script. I'll replace it with a reader that first checks the status: the path must exist and be a regular file no larger than 64 MiB. It reads one byte more than the reported size, so a file of exactly the limit that grows while being read is caught by comparing `gcount` against the limit. The error text is set by the reader itself, so "not a regular file" and "larger than … MiB" reach the user instead of a blanket "cannot read".

The demo is a simulation with a prepared script and a private folder, so I won't build a separate path for it. `prepareDemo` creates a `DemoSession` from the installed resources and sets `options_.simulateScript` to the session's script. Everything after that runs through the existing player. Missing resources give exit code 2, like an unreadable script, and a failure to create the session gives 1. The isolation is the real work. Paths become a `FolderPaths` on the demo folder, and the log and shortcuts catalogue follow it, which is why `defaultShortcutsPath` now takes `platform->paths()`. Preferences go to an INI file inside the folder. The login item is an XDG autostart item under the folder's `autostart`. The destructor must unhook logging before `demo_` goes away, because nothing may write into a folder that is being removed. With `--keep` it prints where the folder stays.

Argument checks need tightening. `--demo` with `--simulate` makes no sense, and `--keep` without `--demo` should fail. `--screenshot-dir` and `--exit-when-done` become valid with either mode, and the error message has to say so.

Notices are polled every second today. That is only needed where the platform cannot report changes; the comment names macOS permissions and secure input. I'll ask the platform for an observer first and fall back to the timer only when `setNoticeObserver` returns false. The report may arrive deep inside engine work, so the refresh goes through a queued `invokeMethod` guarded by `noticeRefreshQueued_`. That coalesces bursts and keeps banner work out of the engine's call stack. The destructor clears the observer so no callback reaches a dead object. The banner also gains set-aside storage files, with a dismiss handler that tells storage and then re-polls.

Some smaller pieces go along with this. Preferences are wrapped in `ObservablePreferences`, so the settings window follows changes made in the main window. The hand-built settings and help windows move into `SettingsWindow` and `HelpWindow`. The macOS reopen logic leaves `eventFilter`, because the delegate now tells a reopen from an ordinary activation itself. Screenshots gain the tray icon and a second pass under a dark palette, after which the light palette is restored. That pass catches symbols that don't follow a theme change made while running. A demo run takes its own shots instead. It turns interception on, types Control+A, Control+H and a plain S into the `DemoWindow`, then grabs both windows.

Tests should pin down several things. Every combination in `parseArguments` should be covered, including the three error messages. The script reader should be checked on a folder, a FIFO, a missing path and an oversized file, asserting the problem text and that nothing blocks. A demo start should leave the native preferences and log folder unwritten. The notice path should not create a timer when the platform accepts an observer.